When DISPLAY is set but the X server it names is gone, InitUserInterface still goes ahead and builds the Qt application. Qt's xcb platform then fails to connect and aborts the whole process. This happens with a stale DISPLAY left over in a shell or a CI environment, with no Wayland and no other platform selected. It should behave as it does when no display is set: return 0 and let the program carry on without a window system, instead of crashing. Remote display names should keep working as they do now.

Today InitUserInterface reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns 0 only if all three are empty, so a non-empty DISPLAY is enough to go on and construct the application. If the X server behind that name has died, the constructor aborts the process. That is the same outcome the empty-environment check was meant to avoid, just reached through a stale variable.

I want a cheap probe before the constructor: does the named local X server accept a connection? A full Xlib or xcb open would pull in a dependency and could block, so I connect a plain AF_UNIX stream socket instead. I parse the display name by the last colon. The host part must be empty or "unix". The digits after the colon give the display number, so ":0" and "unix:1.0" both map to /tmp/.X11-unix/X<n>. On Linux the server listens on an abstract socket with that name and also on the filesystem path. I try the abstract one first, then the file. If either connects, the server is reachable. A named host is remote and I don't probe it: I return true and leave it to the platform. A missing number, or a failed socket() call, also returns true, so the probe only ever turns down a display it has actually checked. The sun_path copy is capped at the buffer size, and the address length counts the leading zero byte for the abstract form and the trailing terminator for the file form.

The probe applies only when X is the only route: no WAYLAND_DISPLAY, and QT_QPA_PLATFORM either unset or starting with "xcb". If Wayland or another platform is chosen, DISPLAY may not matter and I shouldn't second-guess it. The includes for the socket headers, unistd, algorithm, cstddef and cstring go with this.

A test should set DISPLAY to an unused local number such as ":987", unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expect InitUserInterface to return 0 without aborting. A remote-looking name like "somehost:0" should still be passed through unprobed. Whether the existing tests can run without a real server still needs a look.